The kill-point tests cover only a whole-file patch A→B and a full install of A. The manifest can now offer a delta from 1.0, and that update path is untested. A crash at any point of a delta update must still leave one whole release at the next start. The test's fake update server needs to offer such a delta.

Today ReleaseServer takes only a patch flag. It loads patch_AB.7z or package_A.7z as its payload. Its manifest names that payload at /pkg/payload.7z with version 1.1 or 1.0, and every other path gets a 404. To exercise the delta path I am giving the constructor a second flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the manifest carries a delta child from 1.0 pointing at /pkg/delta.7z, and the delta archive becomes the payload. The Good, HoldingAFile and Truncated spoiling then hits the delta. I am keeping the patch or package in a separate whole_ member. The manifest parser treats the url's patch as the fallback for a delta, so the server still answers /pkg/payload.7z with it, but unspoiled.

A test has to tell whether B was really built from the delta and not quietly from the fallback. So I am adding WholePayloadRequests(), which counts the requests made for the whole payload. The kill-point scenario for a delta asserts that this count is zero after a clean run. It also records its own property, delta_kill_points.